Mapping a stretch of a file as a resident view is all-or-nothing. If the system has dropped even one page from the cache, the whole stretch is treated as not in memory and read the slow way, even when nearly every page is still cached. That wastes work and memory on large stretches for the sake of a single page. When only a small share of pages is missing, the view should still map and read correctly. When most of the stretch is uncached, the existing fallback should still apply.

Today `ResidentView::Map` maps the stretch, asks `mincore` for the residency of every page, and requires all of them to be in memory. Any gap makes it unmap, release the slot and return false, so the caller reads the stretch the ordinary way. The check cannot tell one missing page from a cold file. I want a middle path: count the missing pages, read just those back into the cache with `Pread`, then ask `mincore` again.

I'll move this into a helper, `AllResident`, that keeps the same output (true only if every page ends up resident). It bails out early once the number of missing pages exceeds `resident.size() / 16`, because past that point fetching pages one by one is not cheaper than the fallback. For stretches of fewer than 16 pages that limit is zero, so any gap still fails straight away. Each missing page is read into a scratch buffer at `offset + i * g_pageSize`. The last page of the file may be short, so the read length is capped by the file size `Map` already holds. A page wholly past the end gives a length of zero and counts as failure, as does a short or failed read. After the reads I check again, because the system could drop pages again, and any page still missing means false. That way the mapping is never trusted without a fresh residency check.

The caller changes only where it computes `all`. The test should write a file, fsync it, evict one interior page with `POSIX_FADV_DONTNEED`, then map the whole file. It should expect success and contents that match byte for byte.